Audience filters take their regular expressions from the remote configuration, and some expressions cost a great deal to match even on an ordinary value. One example is a back reference such as "(a*)\1\1X" run against a few hundred 'a's. Today one event whose parameters meet several such filters can keep the thread busy for far too long. The wanted result is that every filter evaluated for one event finishes within a small, fixed amount of CPU time. A filter that is cut off counts as no match, and it is reported once in a log line naming it.

Today matching is limited by ICU's step-based time limit. The work those steps miss is estimated separately. A back reference compared with case ignored, or a long literal compared at each start position, does far more work per step than the estimate assumes. So a filter like "(a*)\1\1X{n}" on a 500-character value can run for seconds before any step limit is reached. With ten such filters in one audience set, a single event multiplies that delay.

I am replacing the step meter with a limit on the CPU time the match really spends, through the new watch in the filter-matching code. A cut-off match then logs code 9007 and returns false. Tuning the step cost per shape is the approach the old code points towards, but every new shape would need its own factor. Measuring CPU time covers all shapes at once. The backtrack stack limit stays, and compilation cost is still refused up front, because compiling cannot be interrupted.

The audience-level test plants ten expressions that differ only in the repeat count, so they are distinct filters. It sends three events, each with a 500-'a' string value. For each event I check four things. The thread CPU time, measured with a test helper that reads per-thread CPU, stays under 750 ms. This budget is looser than the half second the comment describes, which leaves headroom for the test machine. The number of 9007 lines equals the number of planted filters. No audience has filter bit 0 set. Finally, evaluation still returns true, because a cut-off must not fail the whole event. Clearing the lines before each event keeps the counts per event.